The connect guard counts only the connects it refuses. Connects it lets through to the closed port, which the kernel then refuses and page fetches retry, leave no trace. Tests need to count them to prove that page requests answered at once never reach the network.

Today the connect() override bumps refusedConnects and fails with ECONNREFUSED for any endpoint the guard rejects. Anything else falls through to the real connect. For an inet socket, the only destination that gets past the guard is the closed port, the one the fuzz settings route hotels.example to. The kernel refuses those connects, but nothing records them. Once every page request is meant to be answered in-process, a test has to show that a fetch made no attempt on the closed port, and the refusal counters cannot show that.

I will add an atomic counter beside the others and increment it after the refusal branch returns, only when the socket is inet, so local sockets are ignored. I put the increment before the check for a missing real connect, so it counts the attempt itself, not its outcome. It is atomic because connects can come from other threads. The header also needs a declaration and a comment for the reader.

Two tests should pin this down. In the NetGuard test, one connect to 127.0.0.1 on the closed port should raise the count by exactly one. The instant-fetch test should check that the count does not change across its fetches.